A table destination in a session never learns the destination table's actual structure. No fields are read from the target database, "add all fields" has nothing to add, format editing cannot tell date fields from the rest, and no database writer is bound for loading rows. Table destinations should work against a connected target database the way table and query sources do.

Today the header for the table destination options only overrides load, save, equality, description, CopiesData, summary and item name. It holds no structure of the destination table and no writer. The session's refresh, writer preparation, add-all-fields and format checks therefore fall back to whatever the base class does, which cannot reflect the real target table. I'll give the class an owned table structure and an owned writer, plus a raw pointer to that writer viewed as a database writer, the same way the source options keep their structures. I declare constructor and destructor out of line so that forward-declared types work with unique_ptr.

AfterLoad clears the structure, and refills it only when a destination table is named and the target side is connected. It copies the field types and, when fields are mapped, restricts the structure to them in mapping order and copies the formats and null markers. AddAllFields maps every table field with auto detect. FieldTakesFormat answers true for every field when there is no structure. While the database writer header is missing, PrepareWriter must throw a clear message. Tests should pin down refresh without a connection (empty structure), the mapping order and format restriction, and date-only formatting.